The full-text property name is spelled out as a string literal in two places. One is where refresh() stores each label's untruncated text. The other is where the Copy action reads it back. If one spelling drifts, Copy quietly puts an empty string on the clipboard. The name should be defined once, so the writer and the reader cannot disagree.

Right now refresh() walks readout_ and label1_ and stores each label's whole text as a dynamic property named "fullText". It then shows only the right end if the text is longer than ShownCharacters. addCopyAction's lambda reads that same property to fill the clipboard. Both sides depend on two matching literals. A typo on either side would make property() return an invalid QVariant, and toString() would turn that into an empty string with no warning. Copy would then simply clear the clipboard.

I'll add a file-scope constexpr char array beside ShownCharacters, with a short comment, and use it in both places. setProperty and property take a const char*, so a char array passes straight through with no QByteArray or QString conversion. I'm leaving the property approach itself alone, because the lambda only captures the label and this fix is just about the name. A test should set a long readout, trigger Copy, and check that the clipboard holds the whole untruncated text.